Trace analysis spends too much of its time on fresh memory. Each call allocates and fills several whole-trace arrays, including the running sums, the power copy, the smoothed copy, the per-sample fall values and the scratch and step buffers. Each new page costs a page fault on first write, and that can cost more than the arithmetic, especially on virtual machines. Analysis should touch much less new memory per trace while giving the same results.

Today Prepare resizes power_ and smooth_, CRunningFit allocates its own interleaved sums, and fall_ is assigned for the whole trace just to feed CBlockNoise and FallEnd. In this file FindReflections and FindStepsBetween call assign on the scratch_ vector, and FindSteps assigns steps_ on its first call. The second call is recognised by steps_ being non-empty. I'm moving these arrays into one block sized up front in Prepare, with the sums first and then three or four float arrays depending on whether half is positive. The members become spans into that block. Fall values get computed on demand, since CBlockNoise only samples a few per block and FallEnd walks forward from j.

Here the vector assigns become std::ranges::fill over spans that already have the full trace length. Once steps_ is a span of fixed length, !step.empty() always holds, so it can no longer detect the second call. Emptiness was that marker, so I need an explicit stepsMeasured_ flag, set once the first call has filled steps_. Probably it must be mutable, since FindSteps is const. It also needs a look so that it starts false for each analysis. A test should pin down that results match the old behaviour, in particular that the second FindSteps call still re-measures only the samples near reflections. The benchmark's fault counter should show fewer faults per iteration.